Backup and compact close the blog while they work, so another Tessavo program can open and change it in that gap. Copies they write get default permissions rather than the blog file's. Compact replaces the blog file with a new one, so it loses its identity and permissions. Backup rotates the old backups before it knows whether the new copy worked, so a failed backup shuffles them. I want these operations to keep other writers out the whole time, keep the blog's permissions on every copy, and leave backups untouched when anything fails.

Today `BackupBlog` rotates <name>.~1 .. <name>.~n first. Then it closes the blog, writes a compacted copy straight to <name>.~1, reopens the blog and rethrows the Error if the copy failed. `CompactBlog` writes a compacted copy to the file's name + ".tmp", puts that file in place of the blog and reopens it. `CompactCopy` writes to a temporary name and renames it over `to`, but it never carries over the source's permission bits.

There are three problems. First, closing the blog releases whatever keeps other writers out, so another program can open and change it between the close and the reopen. Second, a new file gets default permissions, while blog files are now meant to be readable by their owner only. Third, replacing the blog file by rename gives it a new identity, and a reader in another program keeps the old one. On top of that, rotating before copying means a failed copy has already moved every backup down one slot.

For the lock, the blog layer is gaining a way to close a blog and hand over its `BlogLock`, plus an `Open(BlogLock, Host&)` that reopens under that same lock. Backup and compact will use that pair so the lock is never dropped. `CompactCopy` will create its temporary file with the mode of `from` before it runs VACUUM INTO.

For backup, I reorder the steps. The copy goes under a temporary name in the backup folder, and only once it succeeds do I rotate the backups and rename the copy to <name>.~1. If either the copy or the rotation fails, every backup stays as it was, the blog is reopened and the Error names the backup folder. The rotation therefore has to be undoable, or at least checked before it starts; that needs care in the implementation.

For compact, I considered keeping the rename and just fixing the mode afterwards. That would still swap the file under other readers. Instead, the .tmp copy's pages are written into the existing file through SQLite's backup API, in one transaction of the file's own. The file keeps its inode and permissions, and a copy killed halfway leaves the old file as it was. The busy case matters: since the lock keeps writers out, SQLITE_BUSY should come only from a brief reader checkpoint and be retried with a bound. The progress display now spans a [first, last] range, so compact can show the copy and the page transfer as one bar.

Tests should check these points:
- A backup copy and a compacted blog both keep mode 0600.
- A compacted blog keeps its inode.
- A write-mode `Blog::Open` from elsewhere is refused during backup and compact.
- A copy failure in a folder that cannot be written leaves existing .~k files byte-identical and throws an Error naming the folder.
- The blog is open again after any failure.